Every authenticated call first reads its session and user from the database, and only then runs the handler. For handlers that check the session again in their own first statement, that first read is a wasted round trip on each call. On PostgreSQL, such calls should be able to skip it. No call may ever be answered for a session that has ended or changed since it was last seen. We also cannot see how many database round trips and statement preparations each method costs. Those counts should be recorded per method, so the saving can be measured.

Today `Dispatcher::dispatch` resolves the caller with `auth::callerFromToken` whenever the request carries a token. That is one query against sessions joined with users. If it yields nothing and the method is not public, the call gets the session-ended failure. Only after that does the retry loop run the handler inside its scope. Some handlers (the registry can tell which, via `confirmsSession`) fold a session check into their first statement through `sessionCheck`/`confirmSession`. For those, the separate read is redundant work.

The auth side now keeps recently validated callers for `kRememberMs`, and `rememberedCaller` hands one back marked `fromMemory`. In the dispatcher, I will ask for a remembered caller only when the method confirms the session and the dialect is Postgres. If there is none, I fall back to `callerFromToken`. The whole design depends on never trusting memory past the handler. After `(*h)(ctx)` returns, and before the scope commits, I check `ctx.sessionConfirmed()` and throw `auth::SessionUnconfirmed` if it is false. The handler itself may also throw that. I still need to check that `sessionConfirmed` is true for calls whose caller was read from the database; otherwise every ordinary call would end its session.

An alternative would be to treat only `SessionUnconfirmed` as the signal and let everything else propagate. But a handler running on a remembered caller can fail for reasons that are really about that caller: access it no longer has, a user turned inactive, a changed password. Reporting such an error to the client would answer for a caller that may be stale. So any `ServiceError`, and any non-contention `InternalError`, with a `fromMemory` caller leads to `readCallerAfresh`. That forgets the session, reads it from the database, and runs the call again. If the fresh read finds no session, the answer is session ended. The fresh caller is presumably not `fromMemory`, so a second failure propagates as it does today, and this cannot loop. A contention error keeps its existing path of waiting and retrying. I need to confirm that the scope from the failed attempt is rolled back before the rerun, so nothing from the first run is committed.

The session-ended response is now built in more than one place, so I put it in a small lambda. For a caller not from memory, `SessionUnconfirmed` maps directly to session ended. A `ServiceError` with such a caller is rethrown unchanged, so current behaviour for SQLite and for non-confirming methods stays as it is.

For measurement, a small RAII guard takes `threadRoundTrips()` when the call begins. When it goes out of scope, it reports the differences in all round trips and in preparations to `metrics::databaseRoundTrips` under the method name. Because it is a destructor, it also counts calls that return early or throw. It holds a reference to `def->name`, so the definition has to outlive the dispatch. I believe it does, but that needs a look. The guard is constructed after the NUL-character check, so calls rejected before that point are not counted.

Tests should pin down several cases. On Postgres, a confirming method with a fresh remembered caller makes one fewer round trip than before. A session ended within the remember window is still answered as ended. A changed session causes a rerun with the fresh caller, and the result reflects that caller. A handler error on a remembered caller is reported only after a fresh read. SQLite and non-confirming methods behave exactly as before. The per-method metric receives the right deltas, including on the failure paths.